On the ID card upload screen, tapping submit several times quickly starts several uploads of the same front and back photos. Submit should fire only once per attempt. After a failure the user should be able to retry. After a success nothing more should be sent, since the flow ends there.

Today submitAction shows the progress overlay and calls uploadIdCardWithFrontId on the current AccountManager straight away, with nothing stopping a second tap from doing the same. The overlay probably doesn't block taps fast enough, so the same two photos can go up more than once. I'll add a kit::TapGuard member next to the other state in the header. submitAction returns early unless enter() succeeds. A bool flag would also work, but the guard type says what it is for. Disabling the button would spread the state into view code.

The edge cases are in the callback. On error I call release() on the locked screen before hiding the overlay, because the error alert leaves the user here to try again. On success the guard stays shut because the flow ends. If the screen is gone, the weak lock fails and nothing needs releasing. A test should check that two submits in a row start only one upload, and that a retry after a failure starts a new upload.